The check for whether an image's pixels can be overwritten in place is duplicated across the frame-conversion code and the compositor. It is a null, detached, size and premultiplied-ARGB32 test, repeated three times. It should live in one place, so the copies cannot drift and the rule stays defined once.

Right now `toImage` with an output `QImage&` decides by itself whether to allocate a new image. It does that when the image is null, shared, of the wrong size, or not Format_ARGB32_Premultiplied. `Composer::ownsCanvas` repeats the same five conditions against the output size. The video path in `Composer` spells them out a third time for its `reusable` flag against `pw`/`ph`. If one copy gains a condition, for example a different format, the others would silently disagree. Then a shared canvas could get written over while another holder still shows it, or a usable one could get reallocated for no reason.

I'll expose one predicate next to `toImage` in the header, taking the image and the target width and height. I'll point the header comment for the in-place `toImage` at it and have all three sites call it. `ownsCanvas` stays as a thin wrapper that keeps its intent-revealing name. The behaviour must not change. A test should cover a null image, a shared copy, a size mismatch and a format mismatch, all reported as not writable, and only the sole-owner, matching case as writable.